The GUI editor base class and the property page call Windows directly: they include windows.h and ole2.h, set up OLE by hand, read the tick count, sleep, pump paint messages and read thread ids. That ties editor logic to one OS and scatters fragile OLE set-up and teardown through a class that should only pace idle work and manage the frame. I want the editor code free of direct OS calls, with identical runtime behaviour, so it is easier to read and to test.

Today the AEffGUIEditor constructor calls OleInitialize, keeps whether it succeeded (a host thread in another apartment model gets RPC_E_CHANGED_MODE) and records the thread id. The destructor calls destroyFrame and then OleUninitialize, but only if initialisation succeeded and it runs on that same thread. doIdleStuff reads GetTickCount, may Sleep for kIdleEarlyWait, runs idle(), then peeks and dispatches one WM_PAINT message. KelPropPage uses GetCurrentThreadId to decide whether setParameter is on the window thread.

I move these calls behind a small platform layer. Tick count, sleep, paint dispatch and current thread id become free functions. The OLE pairing becomes an RAII member, ThreadSetUp, that owns the success flag and thread check. I prefer a member to keeping the two raw fields plus calls in the constructor and destructor, because declaration order then gives the ordering for free. It is the first private member, so it is built before vstLink and lastTicks. It is destroyed after the destructor body has run destroyFrame, which keeps the old order of frame teardown before OleUninitialize. The header has to include the platform header, and the doc comments should now describe thread set-up in general rather than OLE alone.

Behaviour must not shift. The set-up object has to keep both guards: no uninitialise after a failed initialise, and none from a different thread. Paint dispatch must still remove and dispatch at most one WM_PAINT. A test should pin those guards and check that idle pacing still works from the platform tick count. Other callers of windows.h in the editor folder probably still need a look.